Player names beyond plain ASCII are refused today. A new name with an accented letter is rejected, because the game stores and shows a name as raw bytes in code page 437, so a UTF-8 letter would appear as two wrong characters. Names should be accepted as typed, in UTF-8. Each character beyond ASCII should show as itself on a terminal that can display it, and as '?' on one that cannot. Names saved earlier in code page 437 should still read correctly.

The screen model holds one code page 437 byte per cell, and `poser` takes only that byte. Text from outside the game, such as error reports, goes through `en_code_page`, which maps each character to code page 437 where it can and to '?' elsewhere. That is lossy, but `nom_nouveau_valide` refuses non-ASCII names because a name is kept and shown as the bytes typed. I could keep mapping names into code page 437, but many letters have no place there, and a UTF-8 terminal could show them directly. So I'm giving `Cellule` a `point` field that keeps the real character. Its `octet` stays '?' as the fallback. `glyphe_utf8` for a cell returns the point when one is set. `meme_apparence` must compare points too, so that a redraw notices when one name replaces another.

`ecrire_nom` decodes the name with `caracteres_nom`. That function reads stray bytes as code page 437, which keeps old saves right. ASCII still goes through `ecrire`, so line feeds and tabs are obeyed. Everything else goes through `poser` with its point. The console interface, the line echo, the error reports and the last words shown on the shell's screen all have to switch to the name path. Tests should pin a UTF-8 name, an old code page 437 byte, and a name cell compared against a plain '?' cell.